The store's check for whether its library file changed on disk can be fooled. It trusts the file's size, modification time and inode, so anything that rewrites the file in place and then puts the old modification time back goes unnoticed. The store only learns of the edit at its next save. The check should catch such a rewrite. There is a second problem: once the file is known to differ, every further call reads and digests it again, which is costly for a large library. A file already found changed should be reported as changed without being read again.

Today changedOnDisk stats the file and builds a DiskLook from size, modification time in nanoseconds, device and inode. If that matches m_matchedLook, the look recorded when the store last read or wrote the file, or when the digest last matched, it returns false without reading anything. Otherwise it takes a snapshot, digests the file and compares the result with m_expectedRevision. The existing test asserts that a same-size rewrite followed by utimensat restoring the old timestamps is not seen. That was accepted because the next save still compares the digest. I want to close that gap instead of documenting it.

The cause is that the modification time is the only timestamp in the look, and any program can set it back. The change time cannot be set back that way. Writing the file moves it, and so does utimensat itself. So I add a changedNs field to DiskLook, filled from st_ctim. I write a small helper inside lookOf for the nanosecond conversion so both timestamps go through it. Since DiskLook uses a defaulted ==, the new field joins the comparison with nothing else to change there.

The repeated reads have a second cause. When the digest differs, nothing remembers what that differing file looked like, so each call stats, misses m_matchedLook and digests the whole file again. I add a mutable m_changedLook. When the snapshot's revision differs from the expected one, I store the snapshot's look there. The check order becomes: a match with m_matchedLook returns false, a match with m_changedLook returns true, and only otherwise is the file read. I record the look from the snapshot rather than the earlier stat, so it describes the bytes that were digested. persist resets m_changedLook, because after a write the expected revision moves and an old "changed" look means nothing. Clearing it on reload probably also matters, and I still need to check that path.

Edge cases follow from timestamp granularity. Filesystem timestamps advance in ticks of a few milliseconds, so a rewrite inside the same tick could leave the change time unchanged. The test therefore sleeps 50 ms before the rewrite. The exception path still returns true without recording anything, which is fine.

The test should pin down three things: no read while the look matches, the restored-mtime rewrite now reported as changed, and no second read of the same changed file. To measure reads I use the rchar counter from /proc/self/io around each call. The library holds a megabyte of notes, so any read of the file clearly exceeds half its size. I assert each read stays below that, both on the first unchanged answer and on the repeated changed answer, in both the saved and unsaved cases. The class and header comments are updated to describe the new rules.